The read-ahead file reader does its threading with the standard library's thread, recursive mutex and condition variable, unlike the rest of the codebase, which uses the project's own platform wrappers. It should use those wrappers too, so threading behaves and is maintained the same way everywhere. Stop, seek and restart of the background read-ahead must work exactly as they do now.

Today `ReadAheadFile` guards the file and positions with a recursive `fileLock_`, guards ring writes against repositioning flushes with a recursive `ringLock_`, and wakes the read-ahead thread through `wakeMutex_`, a `condition_variable` and two bools, `stopRequested_` and `repositioned_`. `SetPosition` flushes the ring, sets `repositioned_` under the wake mutex and calls `notify_all`, so a thread resting at the end of the file picks up the seek. I'll move both locks to the platform critical section and use scoped locks in the .cpp. The critical section probably allows re-entry like the recursive mutexes do, but I still need to confirm that. The thread becomes the platform thread. The mutex, condition variable and two flags become one event plus an atomic stop flag. A set event stays set until the thread waits on it, so a stop or seek that arrives before the thread goes to sleep is not lost, and the separate `repositioned_` flag becomes unnecessary. I still need to check whether the event resets itself automatically.

`PauseThread(ms)` should wait on the event with a timeout instead of a chrono-based condition wait. In `StartReadAhead`, the `joinable()` check becomes a join followed by closing the handle. That means a join on a thread that never started has to be harmless, and I need to verify it is. Tests should cover three cases. A stop while the thread rests at the end of the file must return promptly. A seek during that rest must wake the thread so reads resume from the new offset. Restarting after the thread gave up on its own must work.